A real-time reading accepts anything that comes back after "?" as the meter's reply. Line noise, another program's traffic on the port, or a line longer than a reply all get parsed, and garbage in the value field can come out as a plausible value. Such input should count as no reply, so the link restarts once as it does on a time-out. Separately, if the meter is unplugged while it sends its "&" status, the failure goes unnoticed and the port stays marked open. The next Run should reopen it and read again once the meter is back.

Today `demande` zeroes the buffer, flushes, sends "?" and returns whatever `ComRdTerm` read, up to `LONGUEUR_REPONSE` bytes or `FIN_REPONSE`. `RecuperationMesure` then looks first at `ReturnRS232Err()`. A time-out closes the port, runs `Init_RS232` and asks once more. A negative count becomes `ERR_TIME_OUT`. Nothing checks that the bytes have the form of a reply. Any run of bytes that ends in the EOT is taken as one, and so is a read that simply filled the buffer with no EOT. The value columns then get decoded from whatever came.

I want `demande` to sort its result into three outcomes. `REPONSE_LUE` is a reply in proper form. `PAS_DE_REPONSE` covers a time-out or bytes that are no reply. `ECHEC_LECTURE` is a real read failure: a port that is not open, or a line that hung up. The count goes out through a pointer. In `RecuperationMesure`, `PAS_DE_REPONSE` takes over the existing time-out path, so a malformed reply gets the same single restart as silence. I could have made malformed input a failure of its own. But noise or another program's bytes are transient, and a restart with a flush is the right response. `ECHEC_LECTURE` keeps the old negative-count handling: close the port and return `ERR_TIME_OUT`.

The first form check is length. A reply must end with its EOT within the 50 bytes of the read. If the read comes back exactly full, I read one more byte with the same terminator. If nothing arrives before the terminator and there is no error, the reply was whole. If a byte arrives, or the extra read times out, the line ran on and is no reply. If that extra read fails with something other than a time-out, that is `ECHEC_LECTURE`. The time-out check on the main read comes before the negative-count check, just as the old order tested the time-out first.

The second check is content, in `forme_de_lecture`. "DT" anywhere means busy, and "ER1" at the very start or after the leading byte means the switch error. Both stay accepted whatever their value columns hold, since they are the meter's own answers. Otherwise I skip the leading byte unless it is '\r' and take columns 25–32, clamped to what the reply actually reached, from 0 to 8 bytes. `champ_en_forme` accepts all blanks, which reads as no value. Otherwise it needs blanks, an optional sign, digits with an optional point, an optional exponent that has digits, then blanks to the end. After that grammar, `std::from_chars` in general format must consume exactly the number and give a finite double. That rejects a figure beyond a double, such as 1e999. I skip a leading '+' myself because `from_chars` does not take it. `strtod` alone would let hex, "inf" and "nan" through, which is why I write the grammar by hand. I leave the unit letter unchecked, because an unknown one already keeps the run's unit.

`echange_etat` currently ignores the result of `ComRd`. A short read or a time-out can stay ignored, since the "BAT" and other tags decide. A negative count with an error other than a time-out means the line hung up. Then I call `fermer_port`, which sets `Port_Serie_Ouvert` to 0, and return `ERR_TIME_OUT`, so the next Run opens the port again. The programme-memory line reader probably wants the same run-on check for a line that fills its 50 bytes, so that reads stay consistent.

Tests should cover several cases. A "DT" reply with dashes in the value columns must still count as busy. "ER1" followed by 40 dashes must still give `ERR_POSITION_COMMUTATEUR`. The value field should read signed, exponent and '+' forms correctly, and a blank or too-short field should read 0.0. A reply of exactly 50 bytes must be accepted only when the EOT follows. Finally, a status cut by a hang-up after "BAT" must show error 20 with the port closed, and the next Run, with the meter reconnected, must read one row with no popup.